The component-tree tests have grown heavy. Some declare one-off structs just to hold a table of cases. One test drives a long sequence of mark settings when the point worth keeping is narrower. The shipped-catalogue check walks the model by hand to read one row's colour and weight, even though the shared outline helper already prints both. The tests should say the same things in fewer lines, with each test checking one behaviour its name states, so that a failure points straight at the cause and the suite stays easy to extend.

In OptionFilter I declare a local Case struct with four fields only to iterate a constant table, and every use goes through c.iEngineOpt, c.pszOilSystem and so on. A tuple table unpacked with a structured binding in the range-for does the same job without the type. A one-line comment above the table names the columns (engine option, other options, edit mode, cards seen in "Oil System"), and the loop body reads the bare names. The assertions stay as they are: the outline of row "1:0", and whether a selection exists exactly when the expected text mentions Eng23. Taking the tuple by value is fine because it is four scalars.

RemarkingFollowsNewFlightsAndTheMark tries to cover two things. It steps through mark hours 0, 101 and 100 and only then logs a new flight, so a failure could come from either half. The mark threshold has its own coverage elsewhere, for example MarkIsKeptInTheSettingsAcrossRestarts. So I am narrowing this test to the claim in its new name, RemarkingFollowsNewFlights, with a comment saying that re-marking after an edit counts a flight logged meanwhile. The setup is one flight of 500 tenths and a card with nInspIntv 50, which should be black. After that I add a single tenth, reactivate the aircraft, call cmodMarkDue again and expect red. I am deliberately leaving cmodSetMarkTime out and relying on the default mark. The boundary matters here: 50.0 hours against a 50-hour interval should not be red, and 50.1 should be. That probably makes this the tightest test of "the new flight is really counted", because one tenth is the smallest amount that can flip the colour. I also read the selection straight from cmodGetCompSel() instead of copying the iterator first.

In EveryCardHasItsPlaceInTheTree I fetch the first iterator by hand and concatenate the colour with the weight to compare against "red700". The outline helper already prints the first group as its name with "(colour weight)" whenever the look differs from "black 400". Checking that outline() starts with "Fuselage(red 700)[" says the same thing and also pins the group name. I should confirm that "[" really follows a group that has children in the helper's format.

That helper changes too. It now reads the drawing for every row, not only card rows, and skips it when it is empty or the literal "<null>". Before I rely on this I need to check the other expectations built on outline(). CompLoadFailure expects "Fuselage(<null> 0)\n", so a null colour still has to appear, and only a null drawing is hidden. Any group row that carries a real drawing would now show braces, so those expectations need a look.

The same tidy-up reaches the neighbouring test files. Flight becomes a pair of start time and tenths. DialogAnswerer holds its responses in a vector indexed by how many dialogs it has seen, and its count uses count_if and returns long, so the comparisons drop the u suffix. The dialog's "answered" tag goes away, on the reasoning that the timeout only fires again once the dialog's loop has ended. The MaintList history generator replaces the seeded mt19937 and the string of INSERTs with a recursive CTE and a fixed hash. That keeps it deterministic, keeps all writes in a single exec, and still mixes the kind bits, an unknown bit, deferrals and the dates.

What the tests must still pin down is unchanged. Each option case still has to produce its oil-system outline and its selection. The colour must flip on a one-tenth flight logged after the first marking. The shipped catalogue's first group must show a red, weight-700 replacement due.